The file dialogs remember folders the wrong way. A folder can be remembered even when nothing was actually opened or saved there: after an open that fails, or a save that is refused or cannot be written. Kernel folders such as /proc, /sys or /dev can also be remembered, and a dialog that starts in one of them can take a very long time to list it. Dialogs should start only in folders where a file was really opened or written. Kernel folders should be passed over, including ones left in the settings by an earlier version. The open dialog should start where the last picture was opened.

The dialog-folder test today only covers the save and export dialogs. A picture is opened, maybe saved elsewhere, and the test checks that both dialogs start in the last save or export folder. Failing that, they start in the picture's folder if it is writable, and otherwise in Pictures or home. The open dialog is not checked at all. Nothing checks what happens when an open or a save fails. My reading is that the dialogs probably remember whatever folder was chosen, whether or not the operation then succeeded. That would let a refused save, or a typed path into /proc, become the next run's starting folder.

The fix ties remembering to success. Session::Show, which runs only once a picture has actually been decoded, tells the open dialog the name it used. Button4Click tells the save dialog after SaveToFile. The export's completion callback tells the export dialog. I prefer this to filtering at the moment the path is chosen, because only the session knows whether the file was really read or written. A new UsableFolder check, which accepts existing folders and rejects /proc, /sys and /dev, guards where a dialog may start. That check also covers folders already stored in settings.json by an older build. I still need to confirm that the remembered-settings reader runs stored folders through it.

The test helper Choose needs a mode that types the whole path into the name field without first calling setDirectory. A user can do that, and it avoids listing the target folder, which for /proc/nope.png is exactly what I want to stay away from. Saves in the test therefore pass whole as true.

The test becomes a table of runs, each in a fresh TForm1. For each run it records a save-and-export start folder and an open-dialog start folder. New steps include a save to /proc/nope.png, a save into the read-only folder, and an open of a broken bitmap (just "BM" and a zero byte in the saved folder). After each step the save/export start must stay at the saved folder. The open start must stay at the last successfully opened folder: the writable one after the broken open, and the read-only one after a run that opened from it. An error reporter collects messages. Exactly one error is expected when the open failed or the written path contains "no". That covers both /proc/nope.png and no.bmp, and it means a failed save is reported rather than silently ignored.

There is an edge case when no picture is shown. Save and export make no sense without a picture, so for that run only Button1Click is exercised. Whether a picture is shown comes from State().OpenFileName being non-empty, and the test also asserts that this matches whether the broken file was the one opened.

Finally, I write settings.json by hand with openFolder set to /sys/kernel and saveFolder set to /proc/self. With those settings the open dialog must fall back to SamplesDirectory(), and the save dialog, after opening the writable picture, must start in the writable folder. This checks that stale kernel folders are passed over. The read-only folder's permissions are restored before this part, so the temporary directory still cleans up.